Today the inventory refresh reads the file with std::getline. It accepts lines of any length and will also open a folder, then only notice the problem when a read goes bad. The refresh should report false when the path is not a regular file. A line longer than a fixed maximum should fail like any other bad line, ending the pass with a clear error. That keeps memory bounded and makes the errors predictable.

Right now updateNetworkAdapters opens inventoryPath as a std::ifstream and returns false only when opening fails or a read goes bad. readLines loops on std::getline, so one huge line is read whole into memory. A directory passes the is_open check, and the only thing that catches it is the final !file.bad(). I want the reading done by a small InventoryFile that refuses anything that is not a regular file at open time and caps line length at maxLineLength. Reporting a too-long line as std::invalid_argument means it flows through the existing catch in readLines and the InvalidArgs answer in the method handler, and nothing new is needed there.

Because readLine can throw, the call goes inside the try block in readLines, and the loop becomes an explicit break on end of file. The return value changes from !file.bad() to !file.failed(), and the comment drops the folder case, since opening now rejects folders. The header docs should mention the length bound and the regular-file rule. Tests should pin down four things: a line of exactly max characters reads whole, a final line without a newline is kept, empty lines survive, and a line of max+1 throws after earlier lines read fine. Opening a missing path or a directory must not succeed.